Every refresh of the MAM disclosure panel clears each open card's rows and builds them again, even when nothing the card shows has changed. Drive status refreshes often, so open cards keep creating and destroying widgets for no reason. The work is wasted, and it can reset hover state or layout. An open card should rebuild its rows only when what it displays actually differs from what it already shows. Separately, a row label longer than its fixed column should wrap within that column instead of running into the value beside it.

Today `MAMGroup::refresh(summary)` sets the summary text and its visibility, flips the disclosure mark, and, whenever `isExpanded_` is true, calls `clearLayout(bodyLayout_)` and then `content_(bodyLayout_)`. `MAMDisclosurePanel::refresh` calls this on all four groups every time. So every panel refresh tears down and rebuilds the row widgets of every open card, even when the drive data is identical. Nothing in the group remembers what it last built, so it has no means of skipping the rebuild.

My fix is to pass the group a text that describes its content and let it compare. I'll add an optional `contentKey` parameter to `refresh`, defaulting to an empty string, and store the key of the last build in a `std::optional<QString> builtKey_`. The group rebuilds when it is expanded and either the key is empty or the key differs from `builtKey_`. An empty key keeps the old always-rebuild behaviour, so any caller that passes no key works as before. I considered comparing `PanelRows` directly, but the content builder is an opaque `std::function`, and the tape card shows a capacity figure next to its rows. A flat string handles both cases: I join each row's label, value and optional colour role and opacity with unit-separator characters, and append a `more` part for extra content. For the tape card, `more` carries `capacityFigures` (remaining, maximum, and the fraction when one is present). That is the `rowsContentKey` helper. Each card in `MAMDisclosurePanel::refresh` then passes a key built from `tapeRows`, `mediaRows`, `labelRows` or `historyRows`.

Collapsing needs care. When the reveal finishes concealing, the `concealed` handler clears the layout. If `builtKey_` were still set afterwards, reopening the card with unchanged data would match the stale key and leave the body empty. So that handler must also reset `builtKey_`. Another edge case is that the key is only recorded when a rebuild happens, and the data can change while the card is closed. A closed card holds no rows and the key has been reset, so that case is fine. The trailing terminator characters in the key keep an empty row list distinct from an empty `more`, and keep the separate fields from running together.

Separately, `mamRow` gives its label a fixed width of 112. A long label, such as the volume write servo permanent-error label in the tape rows, currently overflows that width into the value. Turning on word wrap for the label keeps the text inside its column.

For tests, I'll check that refreshing an open card with unchanged data creates and deletes no widgets, by comparing the set of child widgets before and after. I'll also check that changing a value does rebuild, and that collapsing and reopening with the same data shows the rows again. On layout, a fixture with the longest tape-row label should show that the label's geometry does not overlap the value's.